Today the console translates a single form, and that form must stand alone. A project whose forms build on one another cannot be handled, and neither can a whole folder of forms in one run. Users need `--search` to give folders for related forms, `--merged` to give one combined file, `--all` to translate every form or folder given, and `--out` to name the output folder. Combinations that make no sense must be rejected with a clear message.

The option table in this file maps each flag to a lambda that fills CommandLine. Today it knows `--extended`, `--classes`, help and version. ReadCommandLine sets a mistake for an unknown option, an option without its value, and arguments that name no form file. I add four entries. `--search` appends to search_folders, so it can repeat and keeps its order. `--merged` sets merged_file. `--all` is a plain switch. `--out` sets out_folder. Valued options show their value hint, "the name of a folder" or "the name of a file", in usage and in the "needs" message. The struct gains these fields, and its comments say that `--search` and `--merged` imply extended. The extended translator now takes a FormProject to complete the tree, and its warnings come out first.

Two combinations have to be refused. `--merged` names a single file, which makes no sense when `--all` translates many forms. `--out` means nothing without `--all`, because a single translation already has its output name. I chain these as else-if after the missing-form check, so the usage-level mistake is reported first. Tests should pin both messages and that each new option is read into its field.